Programs launched through the child runner always run with transparent huge pages as the system sets them. That can change how they use memory. I want a per-run option that makes the launched program use ordinary small pages only. If that cannot be arranged, the run must fail plainly rather than go ahead unnoticed.

ExecChild sets up the child after the fork. When a file size limit is given it ignores SIGXFSZ and sets RLIMIT_FSIZE, then it waits on the start gate if there is one. Nothing there touches the memory policy, so the program inherits whatever transparent huge page mode the machine has. I add a small_pages field to the options, probably off by default. When it is set, I call prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0) in the child before the gate. The kernel keeps that flag across execve, so the program runs with it. I choose this over changing madvise inside the program or the system-wide setting. It is per process, it needs no change to the program, and it leaves other processes alone.

If prctl fails, for instance on a kernel too old to know the request, I call _exit(126). That way the parent sees a failed launch instead of a run that silently used huge pages. The options struct and its callers still need a look so the new field is set where it is wanted. A test should start a child with the option on and check that THP is off, probably by reading THP_enabled from /proc/self/status. It should also check that a normal run is unchanged.